In the sample level, the player can't count on collecting every pickup. The slowdown pickup lies far round the lap, and opponents that have overtaken get to it first. Another pickup sits on the inside before the bend, where the computer cars cut across. All pickups should stay reachable for the player alone, so each kind can be tried.

Right now `SamplePickups` places six pickups at fractions of the race path, each offset 22 to one side or the other. Most are on the first straight, but `bonus_slow1` is at 0.60, well into the lap. By then, opponents that passed the player have already driven over it. `bonus_plus1` at 0.16 is on the +22 side. From the layout, and what the updated header comment will say, that is probably the inside the computer cars take as they set up for the bend, so they collect it too.

I'd rather not change how the AI steers or tag pickups as player-only. Moving the entries is enough. `bonus_slow1` goes to 0.065 on +22, sitting between the early pickups on the first straight. `bonus_plus1` moves to 0.17 on the −22 side, which is outside before the bend. The header comment needs rewriting, since it currently says the pickups are spread over both straights.

To check it, I'd run the AI cars round a lap of the sample level and confirm none of them picks anything up. That depends on 0.17 still being before the bend and on the sides matching the track's geometry, so I'll check both against the track.